Amounts that older forms saved as text with a comma decimal (such as "0,80") come back as 0 when the month purchase list is filled. Price, quantity and total show zero there, even though the same stored values are real amounts. The month list should show the amounts the other lists show for those values.

In fillMonth each Purchase takes price, quantity and total from records->value(2..4) through QVariant::toDouble(). For a text value like "0,80", toDouble fails and gives 0, so the month grid shows zero while the data clearly holds an amount. Numeric columns are fine; only comma-text values break. The same toDouble pattern appears in the article search, the day list, the day printing lines and the Monday-repeat copy. All of them should read amounts through one shared reader, Marnu::storedAmount, which returns an optional. That way every place agrees on what a stored value means.

I'll use storedAmount(...).value_or(0). Values that don't parse still fall back to 0, as before, and real numbers read the same. I leave the delivered, paid and id fields alone. Tests should store amounts both as numbers and as comma-text, fill or autocompile a month, and check the price, quantity and total cells against moneyText of the expected values. Copies made by autocompile and repeat should carry the same amounts.